The browser's work that follows a start, key press, slot switch, open or delete probably no longer finishes inside the call that set it going. Tests that check state or log lines straight after such calls can then read half-done results and fail at random. Each test should wait until the browser has fully answered before it asserts anything.

Right now the key-echo fixture calls browser.start and builds the MainWindow at once. The tests send a key and compare newLines() straight after. The script-driven cases check script.ran() right after Key_0 or Key_Delete. All of this assumes that start and take have done their work by the time they return. If folder listing, opening and deleting now finish later, that assumption fails and the tests compare against stale state. I want one wait point that every fixture shares. There is already a settled() on the fixture side, backed by browser.isSettled(), which the keyboard helper polls with qWaitFor. I will put QVERIFY(settled()) after start in each fixture constructor and after each action in the helpers. The test bodies also get the wait after the actions they make themselves. Spreading QTRY_ comparisons through each test would be the other way, but that scatters timeouts and leaves "nothing new logged" checks passing only by chance.

One edge case needs care. The after-open test holds a slot on purpose and sends Up while Enter is still pending. There I have to use a bare take instead of the waiting enter(), or the test would hang. In this file the wait goes after start, before the window appears, and after each key, before the script check and the newLines check. For the Delete case it also goes before checking that e001.mp4 is still listed.